When the statement import writes its log of rejected lines, it uses a folder called ErroImp under the program's data folder. If something has planted a symbolic link in place of that folder, the log can end up wherever the link points, somewhere in the user's files, and nobody is told. The wanted outcome: the link is removed, a real folder of the program's own is created in its place, the log goes there, the import still succeeds, and the run reports that the folder was replaced.

Today the importer (TArqComprovante) probably only checks whether the ErroImp path exists, or just creates it, before writing the .dsc log. A symbolic link to a directory passes that check. The writes then follow the link into whatever directory it targets, and the link stays in place for later runs. The fix belongs where the log folder is prepared. If the path is a symlink, it is deleted rather than followed, a real directory is created, and a message is kept that callers can read, which I plan to expose as GetPastaSubstituida. This is not a failure. GetFalha stays empty, because the import itself completes and rejected lines are still counted.

I could simply refuse to run and report a failure. That would block the user's import over something the program can repair on its own. Quietly replacing the link would hide a change to the user's filesystem, so I want the repair to be stated in a Portuguese sentence naming the folder. The cases to handle are a link to a directory, a link to a file, and a dangling link. Deleting only the link, never its target, is the key point. The shared planting helper in ArquivosPlantados should let me create the link and then confirm the user's target is untouched.

The test runs Abre, removes any existing ErroImp, and plants a link to a folder under the test's user path. It then imports one line that gets rejected. It checks one rejection, no failure, and the exact replacement message. It checks that ErroImp is now a real directory and not a link, that the .dsc log exists inside it, and that ConfereIntacto passes on the target.